Extraction failures come back as a bare `false` plus English text, so callers cannot tell why a run failed. An archive held by another run looks the same as one that cannot be opened, and the caller cannot decide whether to retry, resume or give up. Failures should carry a kind that says what the caller can do.

Today openArchiveForRun writes a message into an errorText out-parameter and returns false. That message is kArchiveInUse when the file is held or the lock is refused, and otherwise cannotOpen, ": " and the path plus the system's reason. The extraction side is moving to a Status whose kind drives resumability, so the helper should return a Status too. Its open failures become InUse when the lock or open is refused by another run, and Failed otherwise. Its callers then lose the errorText argument. In this file, verifyArchive still reports through a std::wstring& errorText. So I split its combined condition: readArchive keeps its bool form, and the opener's Status message is moved into errorText through fail from platform/failure.h.

I keep verifyArchive's own bool signature for now. Widening it would ripple further than this step needs. Each other caller of openArchiveForRun probably needs the same small adaptation and still needs a look. A test should pin two things. A locked archive still yields exactly kArchiveInUse in verifyArchive's errorText. An archive that readArchive reads but that then cannot be opened yields the "Unable to open archive file: path (reason)" text.